Under heavy multi-threaded load, lookups and inserts on the thread-safe LRU cache spend far more time blocked than the cache work itself takes. The critical section is tiny, yet a contending thread goes straight to sleep in the kernel and pays for a sleep and wake-up each time. Contended Get and Put calls should cost closer to the short wait they actually face, without changing cache behaviour.

Right now Get and Put in ThreadSafeLRUCache each take a base::MutexLock on mu_. Get copies a shared_ptr out of cache_. Put makes a shared_ptr copy of the tail entry and calls cache_->Put, and it declares evicted before the lock so that any destruction runs after unlock. The time under mu_ is a list and map update, well under a microsecond. When a second thread arrives, the plain mutex acquisition probably parks it in the kernel. The cost of that sleep and the later wake-up is much larger than the wait itself, so throughput drops as contention rises.

I will add a small private scoped lock class that calls TryLock on mu_ up to 64 times, with a pause hint between tries on x86, and then falls back to a blocking Lock. Its destructor unlocks, and copying is disallowed. I keep base::Mutex instead of writing a raw spinlock, so the fallback still sleeps if the holder is descheduled, and no change to the mutex type or its other users is needed. I still need to check that base::Mutex really offers TryLock. On other architectures the loop just retries with no hint. Get and Put switch to the new lock, and the evicted-value ordering in Put stays as it is. Tests should confirm that concurrent Get and Put stay correct, that the uncontended path succeeds on the first TryLock, and that a lock held for a long time still lets the waiter through by blocking.